The source does not follow one formatting style. Short functions and one-line guarded returns are spread over several lines, and function bodies in the tests open their brace on a line of their own. We want the code laid out consistently so reviews stay focused on real changes and do not get lost in layout noise.

In makerFolder, each of the two fallbacks (XDG_DATA_HOME, then HOME with ".local/share/PAVO/") puts its if and its return on separate lines. createFolder is a single return of std::filesystem::create_directory wrapped in a three-line body. In the preset tests, function definitions put the opening brace on its own line, and kPresetMenus wraps although it would fit on one line. This looks like the output of an older formatter configuration, probably one with a narrower column limit and Allman-style function braces. Because of that, this file and the test file disagree with the rest of the code.

I want a pure layout change with no change in behaviour. makerFolder must keep the same order of checks and return the same paths, and still return an empty string when neither variable is set. createFolder must still pass through the result of create_directory. The main thing to do is to reformat the affected files, and probably update the shared formatter settings with them so the style holds. No new test is needed. The existing tests only have to pass as before.